The numbers and text the Vantrel effect reports to its host are its version 0x00080601, out_flags 0x06008044, out_flags2 0x08AA1400 and the About message. Several test suites each carry their own copy of these as literals or local constants. When one of them changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all check against one shared definition of what the effect reports, on every platform and through every entry path.

This test file keeps its own kAboutText in its anonymous namespace. It compares my_version, out_flags and out_flags2 against the hex literals 0x00080601, 0x06008044 and 0x08AA1400. The Windows command tests repeat the same literals and spell the About string out inline. The shell-level tests define their own kVersion100Release1, kOutFlags, kOutFlags2 and kAboutText. So there are at least three copies of one fact. There is already a shared header that holds the registration expectation (ExpectVantrelRegistration), and these values belong with it. I am renaming that header to VantrelExpected.h and widening its comment to say it covers registration, version, flags and About text. The four values become inline constexpr there, so that each translation unit that includes it can use them without ODR trouble.

In this file I drop the local kAboutText and include the new header. Then I swap the literals for kVersion100Release1, kOutFlags and kOutFlags2. Any tests further down that still use kAboutText should now resolve to the shared one. The Windows test ORs 1 into kOutFlags2, and that still works with a constexpr PF_OutFlags2. The other includers need to switch from RegistrationExpected.h to the new name. I still need to check whether any remaining file includes the old name. The assertions themselves do not change, so the tests should pin down exactly the same values as before.